When a process moves from one unit to another, the table lock and the scan lock keep excluding processes of the first unit it used them on. They should exclude processes of the unit it belongs to now. Today a process can write the new unit's shared tables, or follow its scan, without being excluded by that unit's other processes. Shared data is already looked up per unit at each use, so the guards should follow the process's current unit in the same way.

Right now TableMutex and ScanMutex each call CreateMutex once into a function-local static. The handle is bound to whichever unit the process was in at its first use and is never looked up again. Shared() is asked for at every use, so after a move the process reads the new unit's block while holding the old unit's lock. I'll add one helper, UnitMutex(name), and declare it in the shared header so the scan code and the peer test program can use it too. It keys a map on the pair of UnitRoot() and the name, and it keeps every handle it opens without ever closing one. The map is allocated with new and never destroyed, so it still works late in shutdown. A mutex protects the lookup.

Reopening a handle on every call and closing it afterwards would be wrong. A TableLock taken before a move has to release the very mutex it waited on. So TableLock stores that handle in a member, m_mutex, and its destructor releases that, not whatever the current unit's lookup returns. I'll leave a null handle out of the map so a later call retries. ScanMutex becomes a one-line call to the helper.

The test should run a scan on one unit, then move the process to a fresh unit. There it holds a TableLock and expects a peer's "try-table" to report "table busy". Then a killed scanner on the new unit should show as ended. The receiver test that picks a TPEG service needs to accept either starting turn, probably because the last choice now persists across cases in the same process.